Saving a workbook with large changed sheets is slower and uses more memory than it should. Reading a sheet costs a string comparison chain on every cell's type. Sizing each rewritten number cell formats text or builds column letters just to count characters. These costs add up over hundreds of thousands of cells. The goal is to make loading and re-serializing a worksheet cheaper without changing anything observable. Cells must decode to the same kinds and values, unknown cell types must still be reported by their text, and the serialized XML must come out byte for byte as before.

Right now the cell parser keeps the cell's `t` attribute as a `std::string` called `m_type`. It resets it to empty at each cell's start tag. `DecodeValue` then compares that string against "n", "s", "inlineStr", "str", "b", "e" and "d" in turn. The empty-value check before it compares against "str" and "inlineStr" as well, and trims the value first. All of this runs once per cell, so on a big sheet it is a long run of short string comparisons on the hot path. The only reason to keep the text is the damage message for an unknown type, which quotes up to 20 characters of it.

I plan to classify the attribute once, when the start tag is read, into a small enum, and keep the raw text beside it for that error message alone. The default at each start tag becomes `Number`, so a cell with no `t` still decodes as a number, just as the empty string did. The dispatch in `DecodeValue` becomes enum comparisons. I will also reorder the empty-value test so the type checks come first and `Trim` runs last, which skips the trim for inline and formula string cells. Interning the strings or switching on the first character would also work, but the enum is clearer and keeps the unknown case explicit. One difference I need to look at: an attribute present but empty, `t=""`, used to fall into the number branch. With this classification it maps to `Unknown` and is reported as damage. I should check how such files are meant to be handled before settling it.

`NumberCellLength` has to return exactly what `AppendNumberCell` writes, because `Serialize` sizes its output buffer up front. Today it calls `ColumnLetters`, which probably allocates a string, only to take its size. It also runs `to_chars` for the row and the style just to count digits. I will replace those with a small digit-counting lambda and a direct letter count. That count is 1 letter up to column 26, 2 up to 702, and 3 above that, which matches the letter boundaries if columns are 1-based, as they probably are. The number itself still goes through `to_chars`, because only the real shortest form gives its exact length. I size that buffer from the longest shortest-form double, 24 characters, with some slack. I should confirm that `style` fits the `uint32_t` the lambda takes.

This sits next to wider save work in other files. Each changed sheet is now deflated as it is released rather than kept as XML. The default libdeflate level drops to 4, and the compressor starts from a smaller guess. Sheets reparse by inflating their pending bytes. So serialization and parsing speed matter more, since an unsaved sheet may be parsed again from that data. I will also reword the comment in `Serialize` to say the threefold cost is a peak.

The edge cases are the column boundaries 26/27 and 702/703, rows and styles at powers of ten, and doubles with exponents or negative signs. Cells that carry `r`, `s` or extra attributes in different combinations also need covering. On the type side I need absent `t`, explicit "n", each known type, and an unknown type whose text longer than 20 characters is cut in the message.

Tests should check that `NumberCellLength` equals the length actually appended for all of those cells, and that a serialized sheet is unchanged from before. They should also check that every type decodes to the same `CellKind`, that empty `<v/>` still counts as no value except for "str" and "inlineStr", and that the unknown-type message still quotes the original text.